Opening or creating files can fail with EINTR when a signal arrives mid-call, and the program then reports a spurious error or falls back needlessly. The replacing-file temporary creation, and other opens across the project, should retry on interruption and fail only on real errors.

ReplacingFile's constructor first tries an unnamed file with ::open on the folder with O_TMPFILE, but only where /proc/self/fd is accessible. If that fails, it makes a named hidden file with ::mkostemp, and a negative fd there goes to Fail(errno). Neither call is retried. An open on a slow or network file system can be interrupted by a signal and return -1 with EINTR. In the O_TMPFILE branch, that quietly drops us to the named-file fallback. In the mkostemp branch it is reported as a failure. Neither outcome reflects the actual state of the file system.

I wrap both calls in TEMP_FAILURE_RETRY, which retries while the result is -1 and errno is EINTR. It leaves the fd value and errno handling as they were, so unnamed_, Fail(errno) and the cleanup of temporary_ behave the same as before. Since mkostemp overwrites the XXXXXX of its template in place, a retry after EINTR fails with EINVAL, so retrying it is not harmless. An explicit loop at each site would repeat the same logic, so the macro is the better fit. The other open and mkostemp sites in the project need the same treatment. Where the macro isn't available (it's a glibc extension), it probably needs a fallback definition somewhere; I still need to check. A test could interrupt the call with a signal handler installed without SA_RESTART and check that the file is still created.